A painted control that has no parent never draws when Update is called. It is not Showing, so its paint is deferred until it is shown, which may never happen. Code that builds such a control only to render or inspect its image gets stale content. Parentless controls should paint immediately on Update. Controls on a hidden parent should keep waiting.

At the moment TControl::Update paints the backing image only when FPaintsItself and FNeedsPaint are set and Showing() is true. Otherwise it sets FPaintDeferred, and the paint happens once the control is shown, rendered, or its canvas is next used. That rule is right for a hidden form, where skipping drawing saves work. A control without a parent is never Showing, though, and is probably only ever drawn so that someone can look at its image. For such a control the deferral means Update does nothing useful. So I narrow the deferral to FParent && !Showing(), and any other case paints at once. The peer widget update at the end stays as it is.

The header comments describe this contract, on the class and on Update itself. I need to reword both so they say the wait applies only on a parent that is not showing.

A test should pin down three cases. First, a parentless painted control that is invalidated and then updated runs its Paint immediately. Second, the same control placed on a hidden parent still defers until it is shown or its canvas is used. Third, a showing control still paints at once.